Every command-line test that writes now also reads the panel first and saves a backup into the user's real backup folder. That clutters option tests with extra panel calls and leaves files behind. Option tests should see only the write, backups should stay out of the real folder, and the backup behaviour needs its own test.

Today the backup switch lives on CommandLineRun as backupBeforeWrites, defaulting to true. Only NoBackupOption can clear it, and a run is built fresh each time, so the harness has no way to turn it off. The backup folder is already in CommandLineContext, but it defaults to BackupFolder(), which is the real location. I am moving the switch into CommandLineContext next to backupFolder, with NoBackupOption setting run.context.backupBeforeWrites instead. In the harness's SetUp I turn it off and point backupFolder at a TempDir member. I could pass --no-backup in every test's arguments instead, but that would put an unrelated option into tests that are about other options. The interrupt test builds its own context, so it has to clear the flag itself, because its presses count the write's own reports.

One edge case follows from the move: --no-backup now changes the shared context, so later runs in the same test also skip the backup. That means the --no-backup step has to come last in the dedicated test. The dedicated test should pin down four things. With backups on, -w produces the calls read then write. It leaves exactly one backup named "Read from the panel". It reports in err that settings will change. If the read fails, the run exits 1 after only a read and ends with "Fail!: Settings have NOT been written to panel", while --no-backup writes without reading.